The test that a photo linked into the output folder converts the same with one or two jobs deletes b.bmp before each run, so d.jpg is checked against an input that isn't there. Both inputs should be real photos of different sizes, so each output must match its own source.

For each jobs value ("1" and "2"), the test writes a 50 by 20 JPEG as result(1), then removes result(2), and runs the batch with a.jpg, b.bmp, c.jpg and d.jpg. It then expects c.jpg to match a.jpg's size and d.jpg to match b.bmp's. With b.bmp gone, that second comparison has no real photo to compare against. What it actually checks then probably depends on how the jpegSize helper treats a missing file, and that still needs a look. Either way it does not show that b.bmp was converted into d.jpg.

The fix is to write result(2) as a real test JPEG before each run, at 20 by 50, which is the first photo's size turned around. With different sizes, the test catches d.jpg coming out of a.jpg, or the two outputs being swapped when two jobs run at once. The exit-code check and the loop over all four files stay as they are. I also drop the "missing before the run" part of the comment, since it is no longer true.